The declarations around the Susie plugin entry points (the function-pointer aliases, the exported functions and the TSusiePlugin call wrappers) are wrapped inconsistently: some run past the project's line-length limit, others break earlier than needed. They should match the formatter's output, with no behaviour change, so format checks stay clean.

In this file the GetPictureProc alias is split across three lines. It breaks early, after flag and after pHBm, leaving room unused on each line. The formatter would pack the parameters differently, so a format check flags the file. The same happens elsewhere. The exported GetPictureInfo, GetPicture and GetPreview declarations sit on lines past the limit, as do TSusiePlugin::CallGetPictureInfo, CallGetPicture and CallGetPreview, and TSusiePluginList::FindSupporting. The cause is probably that these were written or edited by hand and never run through the formatter.

I'd rather run the formatter over every affected file than hand-tune only the worst lines. A hand-tuned wrap would drift from what the tool produces and reappear as noise in later diffs. The files besides this one change in the same pass. The edge to watch is that only whitespace moves. Parameter types, names, order and __stdcall stay the same, so the exported plugin interface and calling convention are untouched. Nothing needs a behavioural test. The check is that everything still builds and the formatter reports no further changes.